Replacing a file's extension is written out separately in the wizard form, in the shell handler and in the zip archiver. The copies use different integer types, and the archiver's is built a different way. Since the conversion between archive and self-extracting executable is being shared between the wizard and the shell, every caller should name the output and working files by one definition. Otherwise the two front ends could disagree about a file's name.

Today TWzdForm has its own withExtension member. It finds the last slash and the last dot, cuts at the dot only when the dot comes after the slash, and appends the new extension. The wizard uses it for the suggested zip beside the chosen executable and for the destination executable named after the zip. The shell handler keeps an identical copy in its anonymous namespace, using qsizetype, and the archiver has a withSuffix built on QFileInfo. The new shared conversion also needs this operation to name its working input after the output. A fourth copy would be wrong, so I'm moving the rule into a small FilePaths unit and having the wizard call FilePaths::withExtension. I'll also drop the member and its declaration from the form's header.

The edge cases are the reason for keeping the slash-versus-dot comparison. A dot in a folder name, as in "dir.v2/file", must not truncate the path. A name with no dot simply gets the extension appended, and a trailing dot is replaced. Whether the archiver's QFileInfo-based variant behaves the same for names such as ".zip" or multi-dot names still needs a look before I fold it in. Tests should pin down the cases already named. They should also cover a name with two dots, where only the last part changes, and a bare file name with no folder, which is how the conversion calls it.